The plots dock limits how often it redraws by reading the wall clock. If the system time is set backwards, for example by a manual change or a time sync, redraws are held back until the clock catches up, so the plots can freeze for a long time. Throttling should follow real elapsed time and ignore changes to the system clock.

Right now `Tick` reads `QDateTime::currentMSecsSinceEpoch()` and compares it with `lastRefreshAtMs_`, which `Refresh` sets from the same wall clock. The value -1 means no redraw has happened yet. The spacing is the larger of `1000.0 / RefreshesPerSecond` and `lastRefreshMs_ / MaxCostShare`. If the system time moves backwards, `now - lastRefreshAtMs_` becomes negative and so is always below the spacing. `Tick` then returns early on every call until wall time passes the stored timestamp again. A forward jump only lets one redraw through early, which does no harm.

I will use a `QElapsedTimer` member, `sinceRefresh_`, in the header. It runs on a monotonic clock where one is available. An invalid timer takes the place of the -1 sentinel for "never redrawn". `Refresh` restarts it, and `Tick` compares `elapsed()` with the spacing. This also lets me drop the `QDateTime` include and add `QElapsedTimer` to the header. `Refresh` already uses a local `QElapsedTimer` to measure how long a redraw takes, so the two now match. A test should confirm that the first stale `Tick` redraws at once, because the timer is still invalid, and that a second stale `Tick` straight after it is held back by the spacing.